When a message is posted or a quit is posted to a queue, the waiting owner thread is woken while the poster still holds the queue's lock. It then wakes only to block on that lock again. Waking should happen after the lock is released, with the same behaviour otherwise.

Today Post and PostQuit take mutex_ with a lock_guard scoped to the whole function. Under that lock they update state: the closed_ check and pushing onto posted_, or setting quit_ and quitCode_. Then they call wake_.notify_all() while the guard is still alive. A thread waiting on wake_ is likely to be scheduled right away, try to reacquire mutex_, and block until the poster returns. That is a wasted wakeup and context switch.

I'll put the state update in its own inner block so the guard is released before notify_all. This is correct with a condition variable because the waiter rechecks its predicate under the mutex, and the state is already published before the notify. Post still returns false without notifying when closed_ is set, because that return happens inside the locked block. One thing to check is that nothing can destroy the queue between unlocking and notifying. A test should show that posted messages and quit are still observed by a waiter that is blocked in the get path.